The window's settings-file tests repeat work that belongs to other suites. They check how a save name gets its ".txt" ending. They run the whole round trip once for each of several template shapes. They check more than one kind of bad position record to learn where reading stops. Each of those cases opens another window, so the suite is slower and harder to read, and one parsing change breaks the same idea in two places. Keep only what the window itself owns: the file dialog's default name, a design coming back whole in a fresh window, and exactly one redraw when reading ends early.

Right now `DefaultDesignIsSavedByteForByteWithTxtAppended` saves twice. The second save, to "zwei.TXT", checks that "zwei.TXT.txt" appears, which means the ".txt" rule ignores an ending that differs only in case. `DesignComesBackWholeInAFreshWindow` loops over three templates: one with colour and size commands, one with no trailing line break, and an empty one. Each pass picks a background picture, fills every field, saves, and loads into a new `Fensterprobe`. `BadPositionEndsTheReadingButThePreviewIsRedrawn` loops over " 65 " and "links" as record 6, and each pass opens its own window.

None of these variations tells me anything more about the window. Which names get ".txt" added, how each template shape survives writing and reading, and which bad record stops the reader are rules of the file format. I expect the settings suite already covers them, but I need to confirm that before I drop anything here. The other window and field tests are already moving in the same direction. The field defaults test now leaves the start-file defaults to the settings suite, and the `Fenster` tests now share one fixture window instead of building a `Fensterprobe` in every test.

I considered keeping the loops and only making them cheaper, for example by reusing one window across passes. That keeps the duplication, which is the real problem. It also leaves the fixture window carrying state from one pass into the next, so a failure in a later pass could come from an earlier one. Cutting each test down to one representative case is clearer.

For the round trip I keep the template "#F255255255Zeile 1\r\n#G12Zeile 2\r\n". It has commands and line breaks, so it exercises the most of the template field. The rest of that test stays as it is. It checks every text field, the " 11 " size text, the three scroll bars, the preview's font name and size, the 300 by 80 picture, and the window title "7" from the last scroll bar set. The ".TXT" case goes away completely, and the first save stays. That save checks the dialog's "Tafomat.txt" suggestion and the byte-for-byte default file.

For the bad position I keep "links" and run it on the fixture's `probe`, not on a freshly opened window. One edge case matters here. The shared window has to start from defaults for the test to mean anything. Setting `SchriftGröße` to " 8 " still makes records 1 to 5 change nothing, so record 6 is the first one the window acts on. I count redraws with an unqualified `neuzeichnungen()` on the fixture, reading `probe.fenster`. I have to check that this helper exists on `EinstellungenDatei`'s fixture, or add it there. A short comment should say that where reading stops is the settings suite's concern, and that this test only checks the redraw.

The trimmed tests still need to pin down a few things. A bad record 6 leaves `XPos` at 0. The date stays "04.11.2010" because record 9 is never reached. The window redraws exactly once, shown by the count going from `vorher` to `vorher + 1`. The round trip should still show that a design saved in one window comes back whole in another.